The release test that loads every shipped member through the game's own loaders checks images and greyscale data, but it ignores model files (.rg) and the side-text files kept next to pictures (.png.info). A broken model or an orphaned or empty info file could ship unnoticed. The test should cover both kinds, so that every shipped file is proven loadable.

The test EveryMemberLoadsThroughTheGamesOwnLoader walks the release members and sends each one, by its suffix, to the matching loader. Today it handles the grey16 data, .png through image_load_rgba, and .pgm. It has no branch for .rg, so model files never go through the model reader. I'll add a branch that includes render/model.h, calls model_file_read on the path, prints model.error when the read fails, and requires at least one mesh. Models can be stored compressed or plain. The test opens them by their plain name, which also checks that the reader handles both forms. While I'm in the .png branch I'll add a comment saying that "LINK" files are followed to the picture they name.

For .png.info I won't parse anything. I'll strip the five-character ".info" suffix and load the picture it sits beside, so an info file left without its picture fails. Then I'll require the file's own contents to be non-empty. Branch order doesn't matter here because these are checked with ends_with: a name ending ".png.info" doesn't end with ".png", so the earlier png branch won't catch it. Any other suffix keeps going to the existing branches.